Opening or closing many editor tabs at once is slow, and the slowness grows with the number of tabs. When a batch of files is opened into a frozen notebook, each page that asks to be selected is selected, measured and reported to the frame in turn. Close All is similar: it deletes pages one by one, and each deletion relayouts, repaints and tells the frame of a new selection. It also builds a file dialog for every page, even pages with no changes. The wanted result is one selection and one frame update per batch. Only changed documents should be asked about, and after a cancel the pages already answered should still close.

Today InsertPage passes the select flag straight to wxAuiNotebook::InsertPage, and SelectPage calls SetSelection directly. While the notebook is frozen for a batch open, every selected page therefore raises its own page-changed event, and OnNotebook forwards each one to m_Frame->OnNotebook. Besides that, the toolkit measures every tab again for each page added, although the tab height depends only on the font and the tallest bitmap. On the close side, ForEach(ID_ALL_CLOSE) walks the pages from last to first. For each page it builds a QelFileDialog, which builds a whole file chooser, even when the document is clean. It then calls DeletePage, and each deletion reselects, relays out, repaints, scrolls to the tab and tells the frame.

For the add path, I will defer selection whenever the notebook is frozen. InsertPage inserts the page without selecting it and records it as the pending selection, and SelectPage records it too. I override DoThaw so the last page asked for is selected once. In DoThaw I skip SetSelection if that page is already selected, because selecting it again would move keyboard focus to the tabs. ErasePage has to clear the pending pointer when that page goes, or the thaw would look up a dead window. For the tab height, I measure it once through the art provider's GetBestTabCtrlSize with a one-tab dummy array and set it with SetTabCtrlHeight. I measure again only when a taller bitmap comes along. The height kept starts at -1 so the first tab always measures.

For the delete path, I could simply Freeze around the existing loop. But deletion still reselects after every page, and the scroll search measures the tabs before the selected one, so I want a real batch. DeletePages hides the notebook and selects tab 0, so that search finds its tab at once. It deletes every listed page except the first, and the first one last. A flag silences OnNotebook's forwarding to the frame during the batch. The page that was selected before stays selected if it survives; otherwise the last page is selected, since the pages went from the right. After that I restore visibility and give focus back if the notebook had it. The frame is told once, and only when the old selection was among the deleted pages. I decide whether the old selection goes before deleting anything, because a page created meanwhile could take its address. The return value is false if any pointer was not a page, and an empty list counts as success.

The asking moves into AllowCloseAll. It goes from last to first, opens the dialog only when GetFile().GetContentsChanged() is true, and collects the closable pages until a cancel. ForEach(ID_ALL_CLOSE) becomes AllowCloseAll followed by DeletePages. The frame's close path can use the same pair. When everything is allowed the window is closing anyway, so it skips the deletions, and after a cancel it deletes only the pages already answered.

Edge cases: GetPageCount() being zero; the first tab being one of those deleted; a wxFAIL when a page is not a QelSTC; a pending page deleted before the thaw.

Tests should pin down the following. Pages added while frozen, plus a SelectPage, leave the last requested page selected after the thaw, and the frame hears exactly one change. A 40-pixel bitmap makes the tab control taller. Close All with two clean pages and two changed ones asks only twice. After answering No and then Cancel, one page remains, the untouched file is not rewritten, and the frame is told once of that page.